The tool only takes its original positional command line. Users want a gzip-style option form (-z, -d, -c, -o, --rm, chunk and window settings, thread count) that handles several files and standard streams. The existing form must keep working unchanged, and an encode run should still print the same first console line.

Right now driver_main builds a codec_state on its own and run_job prints the "sizeof(this)=…" line inline. Code outside this file has no way to create a codec or print that line. The option form will live in its own file and needs, for each run and for its verifier, a codec set up to decode, or to encode with a given divisor, table and window in MiB. So this header forward-declares codec_state and exposes heap create and destroy functions, codec_new and codec_delete. Callers hold only a pointer and never need the codec header or the struct's size. When the chunk table cannot be had, codec_new returns null and writes the message into a caller buffer, so the option form can report it its own way. I also declare codec_open and codec_close, which set up a codec exactly as driver_main does, DUPCUT_PATH included. Their definitions still need a look. run_job will call the extracted print_setup_line so both forms print the same text.

The MiB values are shifted by 20 into uint32_t, so the largest window the option form allows has to fit. That needs checking against the parser. driver_main has to hand option-form command lines to the new code before its own preliminaries run. A table-driven test should cover each option combination and check exit status, stdout and stderr, and which files exist afterwards with what content. It should also check the setup line's table and window sizes, plus the refusals and truncated input.